Row access on table instances is slower than it should be on the common fast path. Each time a row view is built or a row is indexed, the same class-level lookups run again: whether the class shadows the column store, what COLUMN_NAMES and COLUMN_ATTRIBUTES hold, and whether the foreign-key check is still the module's own method. These answers rarely change between calls on the same class. They should be reused until the class itself changes. Behaviour must stay exactly the same, including when instances or classes override these names or when a class is modified at runtime.

Today the RowView constructor calls _PyType_Lookup for "_TableBase__column_values" on every construction. It falls back to the generic path if the class defines that name. table_getitem fetches COLUMN_NAMES through row.get. own_is_foreign_key fetches COLUMN_ATTRIBUTES the same way. is_foreign_key calls runs_own with table_is_foreign_key to decide whether to inline the body. Each of these is a walk over the MRO. The answers depend only on the type, so repeating them per row is wasted work.

I plan to keep a small per-type snapshot, stored in a direct-mapped table indexed by the type pointer. Each entry is valid only while the type's tp_version_tag matches and the tag is still valid. On Python before 3.12 that also means Py_TPFLAGS_VALID_VERSION_TAG. Any change to the class or its bases invalidates the tag, so a stale entry is never trusted. The lookups themselves assign a tag when a class has none, so I check validity after filling the entry. If the tag is still missing, class_snapshot returns null and RowView takes the generic path. A dict keyed by type would need its own invalidation and reference management. The version tag already gives me both.

The snapshot's column values and foreign-key answer are consulted only when only_store_ is set, meaning the instance dict holds nothing but the column store. Otherwise an instance attribute named COLUMN_NAMES or _TableBase__is_foreign_key could shadow the class value, and the existing get/runs_own paths must run. For COLUMN_NAMES and COLUMN_ATTRIBUTES I cache only plain values, not objects whose type has tp_descr_get, because a property or similar must still run per instance. When such a value is not cached, the accessors fall back to get. The snapshot holds borrowed pointers. They are safe to use only because the version check ensures the class dict still holds them. When the constructor falls back to the generic path, it clears snapshot_.

Tests should cover several things:
- assigning a new COLUMN_NAMES on the class after rows have been read, and seeing the change;
- an instance attribute COLUMN_NAMES still winning;
- COLUMN_NAMES as a property;
- a subclass that overrides _TableBase__is_foreign_key still being called;
- a class that defines _TableBase__column_values still using the generic path;
- many distinct table classes colliding in the table's 16 slots, with each still returning its own columns.